Ctrl-C or a kill sent to the build tool does not stop everything it started. Today the interrupt path suspends the main thread or holds interrupts, and only the direct children are terminated. Commands a recipe's shell spawned can keep running, and so can a $(shell) capture. An interrupt should stop every running recipe, every capture and all they launched. It should then let the program clean up and exit promptly, even while it is blocked waiting for a child.

Right now process_wait_next either waits for a child to end or returns wait_nothing, and it has no notion of an interrupt. The old design ran the whole interrupt path inside the handler and guarded table changes with hold_interrupts/release_interrupts. On Windows it also suspended the main thread. Forwarding went through process_terminate_all, which walks table records that the handler could catch half freed, and it signals only the child's pid. That misses grandchildren of the shell. I am changing the model: the handler records the interrupt and returns, and the main thread acts at a safe point. So a blocking wait has to report a new outcome, wait_interrupted, when an interrupt is pending. It should not report one once clean-up has begun, or clean-up could never wait for its children.

Forwarding needs its own entry point, process_forward_signal, that is callable from a signal handler. On POSIX it will read a separate array of kill targets, one negated group per child, and never touch table records. The exception is a program run in the foreground of its own terminal: its children stay in its group, because the terminal already delivers Ctrl-C to that group. On Windows the new function just calls process_terminate_all with the main thread suspended. Tests should pin down three things. An interrupt arriving just before a blocking wait still wakes it. A shell's grandchild dies on kill. A capture is stopped too.